When the user drags the splitter beside the preview panel, the new panel width is lost. Every start opens the panel at the window's default width. The profile should remember the dragged width and restore it.

Profiles saved before this must load exactly as they do now, and writing them back must give the same text. A width is stored only once the user has chosen one.

A profile holding a width no window could have should be refused as malformed. That covers a non-number, null, zero, a negative value and an absurdly large value.

Profile currently holds only the entries and max_sample_lines. to_json writes "entries" and then "max_sample_lines", and from_json rejects wrong types and out-of-range values with the JSON error kind. I'm adding an optional float for the panel width rather than a default number. A default would force the key into every written file, so older profiles would no longer round-trip to the same text. It would also blur the difference between "the user chose this" and "use the window's default". The key is written last, and only when set. I'm also setting a generous upper bound as a constant, and the reader will probably need a positivity check next to it. A JSON null is rejected rather than read as "unset", because an absent key already means unset.

The test loads a pre-width profile with one added entry and max_sample_lines 3. It checks that the width is empty and that to_json reproduces the exact pretty text. It then sets 512.5, confirms the text contains that key and value, and confirms that reading it back gives an equal Profile. Equality probably needs to compare the new field, so operator== should be checked. Finally, it feeds "wide", 0, -40, 1e9 and null, expecting each to fail with Error::Kind::Json. The window code that drags the splitter and saves the profile also has to read and write the field. That wiring still needs a look.